The idle lock state is held and toggled on the main window itself, even though the tray and window-feature code that locks and unlocks is what owns the lock. Locking, unlocking and asking for the unlock password should belong to the tray side, so that the main window's interface gets smaller. The search test still needs to drive the lock to check that a locked window shows no search until it is unlocked.

Today the window exposes AppLocked and SetAppLocked, and the tray feature reaches back through w_ to read and flip the lock and to ask the unlock password. The lock really belongs with the idle timer and hotkey handling in the tray feature. So the feature will keep its own locked_ flag. Its SetAppLocked will hide the tree, lists panel and detail pane, and it will ask the data password itself through a new askUnlockPassword hook that tests can replace. The window interface loses these members. Every caller goes through w->Tray() instead. That includes the find handler, which beeps while locked, and the tests.

In this search test only the access path changes. The Unlock handler that refuses leaves the lock in place, so FindRequest must not trigger the filter action. The handler that accepts calls Tray().SetAppLocked(false), and the filter then fires exactly once. The test should still check both counts, 0 and then 1. That shows the find handler reads the tray's lock flag and not some stale flag on the window.